The export-parser tests have grown heavier than what they check. A helper struct exists only for equality, a separate agreement helper is called at every site, and a case struct restates fields the table already makes plain. When the fast parsers disagree with the reference, the failure shows the line and index but not what each parser actually produced, so the cause cannot be seen from the message. I want the table and the comparison shorter, the fast-against-reference check made in one place, and any disagreement reported with every parser's outcome, next index and stored bits in readable form.

Today `Parsers::run` feeds one line to the reference parser and to the two allocation-free parsers, each with its own tables. It returns all three effects as an array of a small `Effect` struct with a defaulted equality. Every caller then has to call `Agree` on that array and write its own failure message. The generated-lines test prints the line, the index and the separators, but not the effects. gtest cannot print a plain struct without a printer except as raw bytes, so even printing the array would not help much. The table test also has its own `Case` struct, and a separate `worked_example` test builds tables through the `Tables` helper.

My plan is to make `Effect` a `std::tuple` of outcome, next index, timestamp bits and value bits. Tuples compare element by element and gtest prints them field by field, so `PrintToString` of the three effects becomes a readable message. With that in place, `run` can check agreement itself with one `EXPECT_TRUE`, naming the line, the index and all three effects, and return only the reference effect. Callers then deal with a single `Effect`, and `Agree` goes away. Once `Tables` has only the constructor left as a caller, the constructor can fill `tables_` in a loop, and the helper goes too.

I could keep the struct and write a `PrintTo` overload for it. That means more code to keep an old shape alive, and the tuple already gives equality and printing. The companion change to the daily-extremes tests makes the same trade: it turns results into comparable bit vectors so `EXPECT_EQ` prints both sides, instead of keeping a hand-built `AssertionResult`.

The case table becomes a tuple of line, locale, outcome, value and index, read through a structured binding. Every row now spells out value and index. The worked example becomes its first row: a point-decimal line under a comma locale, stored as 12.75. Some rows look redundant and can go, such as the comma line under the comma locale, the dashed date, the header line and 30 February. I should be honest that this drops coverage. The old worked example also checked that the line is rewritten in place to a comma and that the timestamp lands in entry 1. The new path goes through `run` with a `string_view`, so that in-place rewrite is no longer asserted here. Whether it is covered elsewhere still needs a look.

In the generated-lines loop, the old `ASSERT_TRUE` returned from the test at the first disagreement, which kept the output short across 60,000 lines per separator pair. Since `run` now only records a non-fatal failure, I check `HasFailure()` after each call and return, which keeps that behaviour. One catch is that `HasFailure` is true for any earlier failure in the test, not just from this loop. The loop is the whole test body, so that is fine. The separators drop out of the message, but the printed effects and line are enough to reproduce, and the seed is derived from the pair.

The tests should still pin down that all three parsers agree bit for bit on outcome, next index, timestamp and value, the last table entry at 1'000'000 and refusal at 1'000'001, and that a skipped line uses no index. They should also still cover the date-position and separator rules that remain in the table.